The movie view's current frame only skips Qt's reader for an icon's PNG entry. A page that Qt's reader decodes wrongly, such as a misread TIFF page, still comes from Qt here. It should come from our own reader, as it already does in the batch and the export, so that every view shows the same picture.

QReaderMovie::currentImage asks IQIconFile::readPng for the current frame. If there is no icon entry, it jumps Qt's reader to that frame and reads it. Elsewhere, the read thread, the convert thread and readFrameOf each stitch together readMisreadFrame and IQIconFile::readPng in their own order, and each does its own null checks. I want a single place that decides which frames are not Qt's to read. That place is readOwnFrame in the shrunk-read pipeline. It tries the misread-page reader first. On a stop, a refusal or a picture it returns that result, and otherwise it falls back to the icon entry. It marks an undecodable icon entry as TooCostly.

The movie then calls readOwnFrame with the frame index and drops its icon-file include in favour of the pipeline header. Stopped or refused reads come back as a null image inside the optional, not as an empty optional, so the movie returns that null image and does not fall back to Qt. Tests should check three things. A misread TIFF page in the movie should match the batch output. An icon's PNG frame should still come back without its texts being unpacked. A plain frame should still reach Qt's reader.